Several parts of the program carry their own private copies of the same small helpers: trimming, case folding, case-blind comparison, Latin-1 to UTF-8 conversion, a close-on-scope file descriptor guard, and folder fsync. The copies differ in small ways, such as which characters count as blanks and whether case folding depends on the locale, so the same input can be handled differently in different places. The maildir message store should use the program's single shared text and file helpers and keep its current behaviour for header trimming, extension matching, "smtp:" stripping and descriptor ownership.

The maildir store defines its own FdGuard, which closes the descriptor in its destructor and gives it up through release(). It also defines LowerAscii, which folds only A–Z, and TrimBlanks, which strips space, tab, CR and LF. AsUtf8 calls g_convert inline from ISO-8859-1 whenever the text is not valid UTF-8. The store flushes directories through FsyncDir after a rename. The companion and the convert module each keep near-duplicates of these helpers. The convert module's Trim strips only spaces, and its case folding goes through std::tolower, which depends on the locale. This drift is the real problem. A shared set of text and file helpers now exists for the whole program, so I am moving this file onto it rather than keeping a third variant.

The trimming is the part that needs care. The shared library has two trims. TrimBlanks trims spaces only, so "  a b \t " comes back as "a b \t". Trim also strips tabs, CR and LF. The local function here was named TrimBlanks but trimmed all four characters, so swapping the name one-for-one would quietly change behaviour. An X-Message-Class header that ends in CR or a tab would keep that character in out.type, and DecodeHeaderText would stop recognising a "b64:" prefix that follows a tab. Both call sites therefore go to Trim, not TrimBlanks. DecodeHeaderText still returns the original value when there is no prefix, which stays as it is.

Case folding maps cleanly. The shared Lower changes only ASCII letters and leaves a byte like 0xC4 alone, the same as LowerAscii, so MimeTypeFor still matches "TIF" and "Jpeg". StripSmtpPrefix can compare with EqualsNoCase against "smtp:" instead of lowering a copy first. The size check of at least 5 stays in front of it, so substr never runs past the end.

For AsUtf8, the UTF-8 validity check stays where it is and only the fallback changes, from the inline g_convert to Latin1ToUtf8. The old code returned an empty string if g_convert failed. Every byte is a valid Latin-1 character, so that failure path should not occur in practice, and I do not need to preserve it separately.

UniqueFd has to keep the same ownership handoff that FdGuard had. In WithParsedFile the descriptor goes to g_mime_stream_fs_new through Release(), and the stream owns it from then on. In Update, the explicit close(guard.Release()) is still what reports a close error into result. The attachment staging path still moves the staged descriptor into Draft().fd through Release(). Where the guard is never released, as in the save-to-path branch, the destructor has to close the descriptor. That is the behaviour I am assuming for UniqueFd, and I will confirm it before relying on it. FsyncFolder probably returns a status where FsyncDir did not, probably reporting nothing. A failed directory fsync after a rename that already succeeded has never failed the operation, so I discard that status explicitly with (void) at the three call sites. I also need to check whether FsyncDir still has other users once these calls move. The two shared headers are included next to the maildir ones.

The shared helpers get their own tests. They should pin down that Trim strips "\r\n\t x \n" down to "x" while TrimBlanks keeps inner tabs. Lower should leave non-ASCII bytes unchanged, EqualsNoCase should reject a prefix match such as "fax" against "faxes", and Latin1ToUtf8 should turn 0xE9 into the two-byte é. For this store, the existing maildir tests should keep passing. If they do not already cover a message-class header with trailing whitespace, a case for it would lock in the trimming choice.